The portal and KWin screenshot capture backends each have their own identical copy of the code that grabs one screen and blocks until the answer arrives. Duplicated waiting logic tends to drift between copies, so both backends should share one implementation.

Right now PortalCapture::grabScreen and KWinScreenShotCapture::grabScreen carry the same body. Each returns an empty QImage for a null screen. Otherwise it calls grabScreens with a one-element list and passes a callback that stores the first picture, sets an answered flag and quits a local QEventLoop. It only runs the loop if the callback has not already fired synchronously. That flag check is the subtle part. Without it, a backend that answers at once would call quit before exec and then hang. I want that detail in one place.

I'll add a protected helper, grabOneWaiting, to the CaptureBackend base. It calls the virtual grabScreens, so it works for any backend that answers through the event loop. The two grabScreen overrides become one-line forwards. The QEventLoop include moves into the base source, and both backend files drop it. Tests should cover three cases: a null screen gives an empty image, a synchronous answer returns without blocking, and an asynchronous answer returns the first picture.